RunDesign quietly accepts any integer for the arrangement and narrows it to a byte before looking up the load-distribution factor. A bad value from the dialog gives a confusing lookup failure or a wrong row. Debug builds should stop at once when the arrangement is not one of the three valid choices.

Right now RunDesign reduces the inputs and then static_casts inputs.arrangement to std::uint8_t before passing it to LookupKhbeta together with session.design.psibd. Nothing checks the value first. A zero, a negative number or anything past three reaches the lookup. Values that wrap during the narrowing are especially bad, because they become an unrelated byte. The code after that only sees an empty optional and reports a missing factor, which hides where the bad value came from. The arrangement comes from a choice of three buttons, so an out-of-range value is a programming error, not bad user input.

I'll put an assert for 1 through 3 just before the cast and include <cassert>. I'm also adding <optional>, since the file uses std::optional without including it directly. I'm not adding a runtime error path, because valid UI input can never trigger one and the existing !factor branch already covers release builds. If the button-to-value mapping ever changes, this range has to change with it. A debug-only test could check that arrangements 1, 2 and 3 still run without tripping the assert.